When a bar is shown or hidden, or the window is resized, inside a modify block, the window afterwards shows stale pixels. For example, line-number margin digits differ from what a full repaint draws. After the block closes, the screen should match a clean redraw.

Right now EndModifyBlock clears modifyBlockOpen, ends the editor operation and calls EndViewChange. If a bar was toggled inside the block, or the client size changed, the layout placed the areas against the text as it was at that moment. The block's edits came after that. For instance, an insert can change the line count and so the margin width. The incremental view change afterwards never corrects that layout, so old digits or pixels stay on screen. The fuzz harness has two sequences that show this, and one of them is a disabled test.

I'll record the client width and height when the block opens. At the end, I count the block as having re-laid-out if editMode is no longer modeAtOutermost or either dimension changed. In that case, after EndViewChange, the layout gets a new RepaintAll. It lays out again, redraws every area's two pictures, drops the queued frames and invalidates the whole client. A full repaint only in this rarer case keeps ordinary blocks cheap. Both fuzz sequences go into the found-sequences table, and the disabled test is removed.